The Statistics window test fills the run statistics by writing note counts straight into their fields. The statistics are moving to being fed only by checked replies, so the test should fill them the way a running poll does, and still show the window keeps its size.

Right now windowKeepsItsSize resets the RunStatistics and then sets notes[c].stacked to 1000 * c for channels 0 through 20. That depends on the counts being plain writable members. Other tests are switching to reading through figures(), and the session now reports replies as a CheckedReply. So the counts probably should only change through replied(), and this test would no longer compile, or would stop meaning anything. Setting private state through some test-only hook would keep the old shortcut. Instead I build a real reply per channel. The status bytes are 0x11 (idling), then 0, then c << 3 (stacked on channel c), then three zeros. I wrap them with frames::makeReply(0x10, ...), mark checksumOk and messageAnswered true, and fill decoding and replyEventText from the frames helpers. Then I pass the reply to st.replied. This needs the header that declares CheckedReply.

Each channel now gets one stacked note, not thousands. That still spreads figures over many channel lines, and that is what grows the window. c << 3 fits in a byte for every c up to 20. The test still pins down that after refresh() and processing events, the window's size equals the size it had before.